The validation messages the program shows contain spelling mistakes, such as "Не заполненно" and "удеражанной". The INN-error message also does not say whose INN is wrong. The texts should be corrected and the INN message should name the payment source. Users read these messages to find what to fix.

The source-dialog test data expects messages that copy the old wording. An empty name gives "Не заполненно поле \"Наименование источника выплаты\"" on meSourseName. A bad check digit gives the generic "Номер ИНН введен неверно" on meINN. Once the checks produce corrected text, these expectations need to change with them. For the source, the INN message should quote the source's name, so a row with name "ЗАО" expects "Номер ИНН источника выплаты \"ЗАО\" введен неверно". This matters because a declaration can list several sources, and the user needs to know which one to fix.

The person check gets its own wording, "налогоплательщика", so the two INN errors stay distinct. The main-form tests also change for "удержанной", "Длина ИНН" and the dropped period. The control names meSourseName and meINN stay the same, so the tests should keep checking that focus still lands there. Only the message text changes. The "no КПП" row and the valid "organisation" row are unchanged.